The cancellable search and diagram-building entry points each take a different stop callback. WalkCubes and FindCell use a plain bool function, and the builders use a DiagramStop or a phased variant. Callers cannot hand one cancellation or limit object through a whole pipeline, so they wrap it differently at each step. Every entry point should accept the same stop type.

Today WalkCubes and FindCell take a std::function<bool()>, and returning true ends the walk. BuildOutputDiagrams, BuildCubeDiagrams, DescribeWithDiagram and the function-diagram builders take a DiagramStop. BuildDiagramAndCovers has its own PhasedStop, which is handed the CoverPhase. These are three ways of asking the same question, so code that chains a diagram build into a cell search has to adapt one callback to another. I'm moving all of them to the shared Budget, taken by const reference with an empty default so that existing calls without a stop still compile. I'm not adding yet another adapter. PhasedStop goes away, and the phase becomes a tag that BuildDiagramAndCovers sets on its Budget as each stage begins.

The meaning flips. Budget's callback receives two uint64 arguments and returns true to keep going, where the old predicate returned true to stop. The WalkCubes comment should say the walk ends once stopped, not when the callback is true. The stopped-walk test needs rewriting as a Budget with kNoLimit whose callback returns ++polls <= 2. It should still expect stopped set and no row. Every other caller of the old types needs a look too.